The string-to-number helpers in this file (the shared numeric-prefix scanner and OvAtof, OvAtol, OvAtolInRange) repeat the same small pieces of logic: scanning a run of decimal digits is written out three times, and reading a leading sign is written three slightly different ways. This makes the parsing rules hard to audit and easy to let drift apart, because a fix to one copy may not reach the others. Please consolidate the repeated logic so each rule lives in one place. Parsing behaviour, return values and range handling must stay exactly as they are today.

Right now numericPrefix skips blanks and takes an optional sign. It then scans digits in three separate loops: the integer part, the fraction after a '.', and the exponent after the marker. Each loop appends to a string and sets its own boolean (digits, fracDigits, expDigits) to record whether it consumed anything. The fraction and exponent loops run on a lookahead pointer q. The fraction and exponent text is added to out, and the fraction advances p, only when the digits make it a valid part. Separately, OvAtof, OvAtol and OvAtolInRange each decode the sign of the returned prefix by hand. The first two use an if block that sets negative and a start index. OvAtolInRange uses a ternary for the index and a separate comparison for negative.

The behaviour is fine. The issue is only duplication. The three digit loops are identical apart from the pointer and target string, and the three sign decoders express one rule in two styles. I want a small helper that appends a digit run from a pointer reference and reports whether it advanced. It returns p != start, which is true exactly when the old flag would have been set. I also want a helper that, given the prefix, reports negativity through an out-parameter and returns the index where the digits begin. It returns 1 when the first character is '+' or '-', otherwise 0.

I keep the digit helper taking the pointer by reference so the lookahead semantics survive. The fraction and exponent scans still run on q, and p only moves to q where it did before. A variant that also decided whether to commit the fraction would hide the "digits || fracDigits" rule, which differs from the exponent rule, so that decision stays in numericPrefix. For the sign, returning the index and passing negative out keeps each caller's local variable names and types. In OvAtof the index becomes const. In OvAtol and OvAtolInRange it stays mutable because the loop advances it. In OvAtolInRange negative turns from a const initialised in place into a plain bool filled by the helper.

As for edge cases, every caller already returns early on an empty prefix. Still, the sign helper guards against an empty string itself, so it is harmless if called on one. A lone sign followed by a non-digit yields no digits in integer-only mode and an empty result, as before. A '.' with no digits on either side is not committed. An exponent marker with a sign but no digits is dropped. All of these fall out of the unchanged surrounding conditions.

Tests should pin the current outputs so any drift shows. I would cover integers with and without sign, "1.", ".5", a bare ".", "1e5", "1e+", "1e", and a lone "-". For OvAtof and OvAtol I would check that negative inputs come back negated. For OvAtolInRange I would check the accept and reject boundaries at min and max, including the most negative 64-bit value, and confirm that an empty input reports whether zero lies in range.